Every base load splits its body into one separately allocated std::string per item. The items are held that way by the reader's state, the search and cat commands, and every FindMatch caller. For large bases this costs an allocation per item and copies the whole text. Items should stay a list over the loaded text, with search and display behaving exactly as before.

FindMatch takes a const std::vector<std::string>&, and TReadingState::Items is the same vector. The callers fill it from SplitLines over the loaded body, so each item is copied into its own string. I am moving FindMatch, the reading state and the commands onto the item list type from bases/items.h, built by LoadItemsOrError or TItemList::FromTexts, which yields string_views. Wrapping a vector-of-strings overload around the new one would keep the copies, so the callers change instead: the benchmark, the fuzzer and the viewer test fixture build their items through FromTexts. Show should also reject a base with no items with a clear user error, since there is no item to open.

In this test file, SearchItems becomes a static TItemList built from the same texts, so the indices in the comments still line up. The zero-byte test now builds its first item from a string_view with an explicit length of 4, keeping the embedded zero. It has to keep pinning two things: a pattern holding a zero byte matches nothing even when an item holds one, while the "caf?" mask still matches item 0.